While printers are working, the bench window becomes sluggish. Its progress column has to be redrawn for every printer several times a second, and the window has to compete for the processor with the printer workers. Clicks, scrolling and typing in the form should stay responsive during a run. The progress cells should still show a filled bar with the status text over it while a printer works, and the plain text otherwise.

At the moment `TProgressDelegate::paint` draws a working printer's cell by filling in a `QStyleOptionProgressBar` and passing it to `QApplication::style()->drawControl(CE_ProgressBar, …)`. That goes through the full platform style for every cell on every repaint. Sixteen cells refreshing several times a second adds up to a lot of style work on the GUI thread. Tuning the style option would not avoid that cost, so I'll paint the cell myself. I inset a frame from `option.rect`, fill it with the palette's base colour, and fill the leading part with a lightened highlight colour. The filled width is the frame width scaled by the percent, and I clamp the percent to 0–100 so an odd value from the model can't paint past the frame or produce a negative width. The frame gets an outline in the mid colour, and the display text is drawn left-aligned and vertically centred. I elide the text with `option.fontMetrics` so a long status never spills out of the cell. Cells without a percent still fall through to `QStyledItemDelegate::paint`. I save and restore the painter so the pen changes don't leak into other cells. `std::clamp` needs `<algorithm>`.

Painting is only half of it. In `TPrinterWorker::Run` I'll call `RunBelowNormalPriority()` first, so each worker, and probably the component threads it starts, runs below the GUI thread. That helper's per-platform behaviour still needs a look. A test should check that the fill is zero at 0 or below and the full width at 100 or above, and that long text is elided inside the frame.